The program has no About dialog yet, and the new one needs two things it cannot get from the shared picture helpers: the program's own icon as a picture sized to its label, and the about-picture artwork. Both are often not square. They should render sharply at the screen's pixel ratio, like every other drawing the program uses.

Today `render` takes a single `int pixels`, multiplies it by the device pixel ratio, and makes a square pixmap of that side. It then paints the SVG into it and tags the result with the ratio. That suits the toolbar and operator pictures, and `programIcon` builds a multi-size QIcon from the icon file at 16, 24, 32 and 48. The About form wants its artwork at whatever size the form's layout gives it, which need not be square. The only way to get a pixmap of the program icon is through the QIcon, which chooses among those fixed sizes.

I'll make the core `render` take a QSize and build the pixmap from `size * ratio`. The old int signature stays as a thin overload passing a square size, so existing callers and `iconOf` keep working unchanged. I'm not scaling a square pixmap to fit afterwards, because that would lose sharpness. The icon path moves into one constant so `programIcon` and the new icon-pixmap helper can't drift apart. I add an about-picture helper beside it. The About form, and probably its header, still need to call these. `QSize * qreal` rounds each dimension, while the square path used `qRound` on the side, so square results should come out the same. A test should check that a non-square request gives a pixmap whose device-independent size matches the request and whose devicePixelRatio equals the app's.